Three places in the project each carry their own check for whether bytes are well-formed UTF-8: the Shift-JIS/UTF-8 guess, the command-line argument decoder, and the field reader for input files. They are written differently, so they can drift apart and disagree about the same bytes, such as overlong forms, surrogates, code points past U+10FFFF, or truncated sequences. I want one shared rule for valid UTF-8 used by all three, with the Shift-JIS guess giving the same answers it gives today. Text should then never count as UTF-8 in one place and as broken in another.

Today `IsUtf8RatherThanSjis` walks the bytes with its own `LongestUtf8Sequence` helper. It returns 0 for anything malformed and otherwise the longest sequence length. The caller answers false for plain ASCII or invalid UTF-8. It answers true when any sequence is three bytes or longer. For text made only of two-byte sequences, it answers true only if decoding the bytes as Shift-JIS yields U+FFFD. The argument decoder has its own `ValidSequence`, and the field reader has an `IsValidUtf8` built on Qt's decoder. Two of them, the Shift-JIS guess and the argument decoder, encode the same rule by hand.

I plan to move one validator into a shared place and call it everywhere. I will build on the Qt decoder-based `IsValidUtf8` rather than the hand-written byte checks, because it already decodes large input in slices without holding a second UTF-16 copy, and the field reader depends on that. Before relying on it, I still need to confirm that Qt's decoder rejects overlong forms, surrogates and values past U+10FFFF as strictly as the hand-written checks do. With validity settled separately, the "longest sequence" question becomes simple. In bytes already known to be valid UTF-8, a byte at 0xE0 or above can only lead a sequence of three or four bytes, because continuation bytes lie between 0x80 and 0xBF. A scan for such a byte is therefore enough.

The outcomes should match the old function case by case. Empty input and pure ASCII give false. Invalid UTF-8 gives false. Any three- or four-byte sequence gives true. For two-byte sequences alone, the result still depends on the Shift-JIS round trip producing U+FFFD. The argument decoder also has to change. It can take the whole-string fast path when the bytes are valid, and it needs a per-sequence fallback that uses the same shared check. The field reader's local copy goes away.

Tests should cover empty and ASCII input returning false, kana and kanji returning true, two-byte text both where Shift-JIS reads it cleanly and where it does not, and the malformed edges returning false: ED A0 80, overlong C0/E0 forms, F4 90 and a truncated tail.